On the page with the reset buttons, a reflex Enter on the "reset?" question wipes the values. That happens both for one group's reset and for the reset of everything. Enter should leave every value, including the PIN, untouched, and the question should still be asked.

When the user cancels a read from the gateway, the program should change nothing. It should show no error box, leave the window unmarked, close the progress window, and say in the status bar that the read was cancelled.

The forms' widgets also carry numbered names, which make the tests hard to read. They should get descriptive names.

The reset buttons on page 5 ask a question before they act. Pressing Enter in that box takes its default button, so I suspect the default is the answer that goes ahead. I still need to look at how the handlers build the box. If that is the cause, one stray keystroke throws away a whole set of edits, or all of them. I want the question kept, but with declining as the default, so that Enter leaves every value as it was. I prefer that to dropping the question or adding an undo step. The question is the guard the user expects, and a wrong default is what makes it useless.

To pin this down, the test has to go through the real message box, not the recording prompts. The fake would bypass the very default button I am testing. So the test hands main a fresh TPrompts and clears the fixture's pointer, since main now owns it. It then sets every entry of every parameter to "1" so that a reset would be visible, and takes a snapshot. For ResetFxsButton and then ResetAllButton, it uses WhenModal to record the box's text and to press Return on it. It checks that a question was asked at all, so a silent no-op cannot pass, and that the snapshot is unchanged. The reset of everything may also touch the PIN. So after both buttons, m_Ops.PinChanged must still be false; otherwise a declined reset would still push a PIN change on the next write.

The second gap is a read that the user cancels. The test lets the gateway go silent by setting the simulator option silentAfter to 0. It clicks the progress window's cancel button after a delay and runs ReadFromGateway the way the menu does. What I want is this. LinkCode ends as CE_USER. The prompts show nothing, because a user break is not an error. The status bar carries Text(632) instead, so the cancel is still acknowledged. The parameters match the snapshot taken before, so nothing half-read is applied. The window is not marked modified, and Progress() is null again. Any of these can go wrong separately. Values read before the break leaking into the parameters is the case I most want caught, along with a stale progress window left behind. The read path probably needs work to keep the pending values until the read completes, and to route CE_USER to the status bar and not to a box.

The remaining churn is naming. The settings dialog's ComboBox1 becomes SerialPort and Button3 becomes OkButton. The service password field's object name becomes ServicePasswordEdit. The monitor's Button1Click becomes OkButtonClick. The other suites use the new names too: the modem settings test, the monitor test, and the page tabs now called PortTabs and DirectionTabs. The forms' members and object names have to change to match. Every findChild that uses a string name has to follow, or it returns null and the test fails on its ASSERT_NE. The progress window's Button1Click keeps its name for now.

Existing tests that click by name only need the new names, and their logic stays the same. That includes the port typed in the settings, the listed port taken with Enter, and the unsaved password edit that triggers the save question.

I also have to check Escape and a click on the box's close button. They should decline just as Enter does, so that only an explicit yes resets.